Two driver tests, CloseReturnsOnlyAfterAnotherThreadsSynchronousRequestEnded and BlockOnAPacedWireEndsAtACancel, each spell out the same synchronous 16-byte block write inside their writer threads. Each copy builds the buffer, maps it, packs the address and length into the input, and issues the control call. Keeping two copies in step is error-prone, and it hides what each test is actually about. The write should be written once and called from both tests, so the tests read by intent. Test behaviour must stay the same.

Both writer lambdas now do identical work. Each makes a zeroed 16-byte data array and an 8-byte reply array, maps the data with MapUserBuffer, copies the 32-bit address into the first four bytes of an 8-byte input, and sets byte 4 to 16. Then each calls DeviceIoControl with code 0xC, an 8-byte input and an 8-byte output, and no overlapped structure. The first test stores the BOOL. The second also captures GetLastError right after. This is the same kind of deduplication happening in the scripted backend and the benchmarks, where repeated wait and download loops are being folded into one routine.

I'll add a free function at file scope, WriteSixteenBytes(HANDLE). It returns the BOOL from DeviceIoControl and sits before the Steps struct so both tests can reach it. Returning the BOOL directly rather than a struct with the error keeps it minimal. The second test can still read GetLastError straight after the call, because nothing between the DeviceIoControl return and that read should reset the thread's last error. That holds only if the helper does no work after the call, and it doesn't. The arrays must stay local to the helper. The call is synchronous, so the buffers outlive the request, which is the same lifetime they had inside the lambdas. The helper is still called on the writer thread, so the thread-dependent behaviour both tests check is unchanged.

No new test is needed, because this is a pure refactor. The existing two tests should pass unchanged. The first checks that CloseHandle returns only after the other thread's request ended. The second checks that a block on a paced wire ends when cancelled, with the captured error.